Reading a long config value whose length falls exactly on a round size may not return all of it; the last character or characters may be lost. A 5000-character string list should come back complete, with its final element intact, so long settings are never silently truncated.

The LongValuesReadInFull test builds a 1000-item semicolon list of 4999 characters and checks that the count is 1000 and the last element is "w9xy". An odd length like 4999 probably never lands the end of the value exactly on a buffer boundary. Off-by-one errors in the reader's grow and terminate logic tend to show up only when the value's length is an exact round number. The 4999-character case can pass while a 5000-character value loses its tail. The later loop already probes sizes around the first buffer (298, 299, 300, 1023, 1024, 2049), but nothing tests a long list at a round total.

I am appending "z" so the text is exactly 5000 characters, asserting that size, and expecting the last element to be "w9xyz". The trailing character sits in the final element, so truncation would show up there while the count of 1000 stays the same. The test has to pin down both the count and the exact last string. The reading code itself still needs a look. If it fails at the exact-size case, its buffer-growth and termination handling will need correcting along with this test.